Changing the MIDI pedal source in the settings does not take effect during the run: once the pedal port exists, a new choice is ignored and the old links stay. When the chosen source is not plugged in, nothing tells the user, and a source that appears later is not picked up. The new choice should apply immediately, and a missing source should be reported once, by name, then linked as soon as it appears.

Today `OpenMidiPedal` configures `midi::MidiInput` and calls `setMidiInput` once with `Settings.MidiSource`. On PipeWire, `PipeWirePedalPort::setInput` returns early when `pedal_` already exists, so a later call never reaches `midiSource_` and the existing links stay. On JACK, probably nothing connects a source that registers after startup. I am moving the linking into `LinkMidiSource`, callable from the UI thread whenever the source is set. On PipeWire, `setInput` should drop links whose port is no longer `Wanted` and call `Link()` for the new choice. On JACK, a port registration callback tells the pedal that ports changed. The connection itself happens in `takeNotice`, because JACK does not accept connections from its own notification thread.

For the notice, `kAllSources` always counts as present; any other choice is checked against the ids from `midiSources()`. A static `toldMissing` keeps repeated OKs with the same absent source from repeating the message. It is cleared once that source is present, so a later absence is reported again. The settings code still needs a look to confirm it calls `LinkMidiSource` after OK.

Tests should pin down three things: switching the source removes the old links, a missing source is announced exactly once, and after that source has been seen, a new absence is reported again.